A RemoteTerminal today has to be attached to its Line by hand, and tests forget to do it or ignore a failed attach. Destroying a terminal also leaves it registered on the line and any fax session still running. The terminal should join the line when it is built, fail loudly if its number is already taken there, and on destruction leave the line and hang up any call in progress.

Right now the constructor only stores the line, the options and the outcome handler, and the destructor is defaulted. Callers such as the line and modem test fixtures call line_.Attach themselves. If that is skipped or fails, the terminal exists but cannot be reached. When the terminal is destroyed, the line is probably left holding a dangling Endpoint reference, and a T.30 session that has not reached phase E is never terminated. I will move Attach into the constructor. Attach returns a bool, so when it returns false I will throw std::runtime_error naming options_.Number rather than leave a half-built object. The destructor will call line_.Detach and then, if fax_ exists and PhaseEDone is still false, call t30_terminate. The header comments will record both behaviours, and the fixtures will drop their own Attach calls.

Whether Detach copes with a terminal that is in the middle of a call still needs a look. The tests now clear terminals_ and build a fresh line between cases, so teardown during a call will be exercised. A test should pin down that a duplicate number throws, and that destroying terminals while a call is active leaves the next case clean.